Buttons in the header bars become unreadable when the window is narrow. A label that does not fit is cut at its end with an ellipsis, so "Shaded+" and "Shadow+" both read "Shad…". The "+" or "-" that shows whether a mode is on disappears, and the plot bar's "100 %", " 50 %" and " 25 %" lose what sets them apart.

A cut label should:
- keep its state marker;
- keep enough of its start and end to stay distinct from every other label on the same bar;
- fit its button.

The whole label should still be reachable, for example as a tooltip. At small sizes, the bars otherwise become guesswork.

Today a bar button with a label wider than itself shows the label cut at its end with an ellipsis. The full text stays in text(). That rule ignores two things. Many view-bar labels carry their state as a final "+" or "-", and that character is the first thing an end cut throws away. Several labels also share a start: "Shaded+" and "Shadow+", "XY view" and "XZ view". An end cut therefore leaves two buttons that read the same.

Qt's middle elision looks like the obvious fix, but it does not solve the problem. It knows nothing about the state suffix, and it cannot tell whether the cut it picks collides with a neighbour. The choice of cut has to depend on the bar's other labels. So I want the placement rule as a free function in dialog_bars that the button calls. Its inputs are the label, the other labels, the width, and a measuring function. Passing the measure in keeps the rule testable here without windows or fonts. This file already tests the bars' rules that way.

The rule I have in mind works in four steps:
- Keep the whole label if it fits.
- Otherwise, drop the blanks that only centre it, as with " 50 %".
- Otherwise, strip the state suffix and outer blanks to get a body, and search cuts of that body from longest down. Put the larger part at the start. Prefer cuts that keep the first letter. Take the first cut that could not also be a cut of another label's body.
- Failing that, take the widest cut that fits, down to just the ellipsis and suffix.

The button then shows that text and uses the whole label as its tooltip when it is cut.

For the tests I use a measure of ten pixels per character, ellipsis included. With that, every width is exact and the expected strings can be written by hand. I copy the view bar's fourteen labels and the plot bar's seven, and add a helper that returns a label's "others". A table of cases pins the rule:
- At 70 px, "Shaded+" fits whole.
- At 50 px it becomes "Sh…d+", and "Shadow+" becomes "Sh…w+".
- At 40 px, "S…d+" would also fit "Solid+", so the cut must give up the first letter and read "…ed+".
- "XY view" at 30 px must keep both letters as "XY…", because "X…w" could also be "XZ view".

The tight end of the table checks the fallback. "Edges+" reads "…+" at 20, "+" at 10, and nothing at 5. For the plot bar, " 50 %" at 40 must drop only its leading blank, and the percentages at 30 must read "1…%", "5…%" and "2…%".

Single cases could pass by luck, so I add a sweep over widths 40 to 100 in steps of 5, which is four characters' room and up. At each width I check three things for every view-bar label: the result fits, a label ending in "+" or "-" still ends in it, and no two shown labels are equal. That is the property users actually care about.

The test needs QString included directly. Beyond the new function and its declaration, Ui2BarButton has to compute its shown text through the rule, and it needs a cut_tip for the tooltip. The frame-level test that expected end cuts probably needs rewriting to check the same three properties on real widgets at a small window size.